The scripted `mouse` command checks palette-preview clicks (the `escape` and `trapped` canvases) against a hard-coded width of 512 units. That number duplicates the palette size that the colour code already defines. The bound should come from that shared value, so the two cannot drift apart if the palette size ever changes.

In RunLine's `mouse` handling, a preview canvas ("escape" or "trapped") counts as reached when px is at least 0 and below the literal 512, and py is at least 0 and below 4. Any other canvas goes through PointerCanReach. The comment above the canvases map also says "512 units across". Nothing ties 512 to the real palette length. If the palette size set in the colour code changes, the script bound would quietly accept or reject the wrong columns. I plan to include core/colors.h and compare px against kPaletteSize, which is probably the constant the colour-scheme code uses for its palette length. I also want to update the comment so it no longer names 512.

I will leave the four-band height as the literal 4, because it describes the preview layout and not the palette length. The bound stays half-open, with px below the size and not equal to it. The usage text and the "not on or near the canvas" message do not change, and neither does the main/small path. A test should check that px just below kPaletteSize is accepted on a preview canvas, that px equal to kPaletteSize is rejected with the existing message, and that negative px is rejected.